When I rip from a drive on Linux, the pregaps are lost: libcdio cannot ask the drive for them, so every track's pregap comes back as zero and the rip's cue sheet has no INDEX 00 lines. Ripping an image of the same disc from a cue sheet does place them. A drive rip should find the pregaps itself and write the same track and index lines as the image rip, so a cue sheet from a drive can be trusted to put the gaps where the disc has them.

Today `CdioSession::ReadPregaps` fills the sectors from `ReadCdioPregaps` and returns true. On Linux that gives all zeros, and nothing tells that apart from a disc that really has no gaps. The drive still knows where each index starts, because every sector's Q sub-channel frame carries the track and index it belongs to. So when a real drive gives only zeros, I want to read Q frames near the track boundaries and look for where index 00 begins. Q is the source that exists, so I fall back to it rather than asking libcdio another way, and I only do it when every value is zero so that a drive that does report pregaps keeps its answer.

Reading Q has snags. Some frames are MCN or ISRC frames rather than position frames, and a frame may fail its CRC, so a single sector is not enough and I try a few in turn. Drives differ too: most give formatted Q in BCD, some give it in binary, and raw P-W needs deinterleaving and may not work at all. I'll add a `ReadSubchannelQ` command next to `ReadCdAudio` and parse with `ParseFormattedQ`. The cache model's `Note` also needs a read-ahead argument so the pieces of a run of audio reads model the drive sensibly, each following on rather than seeking past what it read ahead.

The test needs to show that this reaches the cue sheet. A fake drive reports index 00 at sector 1450 for track 2 and at 2370 for track 3. Those are the same places as 00:19:25 and 00:31:45 in a cue sheet written for an image of that disc. I rip both into cue sheets, check that the image one has the TRACK 02 INDEX 00 line, and require the drive's sheet to match it after the first line. The first line is left out because the image's disc runs on to the end of its bin.